The per-parameter handlers in the pad sampler each repeat the same ending. They build the current pad's info line, stop if MIDI follow is active, then walk the selection to edit every selected pad, add one line per pad, and publish the lines. Coarse, Volume, Filter Mode, Direction, Mute Group, Trigger and Output each carry their own copy, so any fix to that flow has to be made in many places and the copies can drift apart. I want that shared behaviour written once. The visible results must stay the same: pad values, info lines and MIDI-follow handling.

Today `editRelative` covers the additive float members. Coarse, Volume, Filter Mode, Direction, Mute Group, Trigger and Output each hand-roll the same tail. Each creates a `std::map<int, std::string>` and puts in the current pad's line via `lineFor`. Each returns early when `followingMidi` is set, loops over the selection skipping null entries, edits each selected pad, records its line, and calls `setInfoLines`. Only two things differ between the copies: how a selected pad is edited, which sometimes depends on its snapshot and sometimes not, and how its line text is produced. The parameter and the current pad's text also vary, but those are plain arguments.

So I'll pull the tail into one private member, `editSelection`. It takes the pad index, the parameter, the current text, an edit callable and a text callable. I'll give `std::function` aliases for the two callables to the header, which therefore needs `<functional>`. A template member would avoid the indirection, but it would have to live in the header, and these handlers run on UI notifications, not per sample, so `std::function` costs nothing that matters. I'll rewrite `editRelative` on top of it too, so there is one loop. The edit callable always receives the snapshot; the enum handlers simply ignore it. The cpp then no longer uses `<algorithm>` or `<functional>` directly, so those includes go.

Each handler keeps its own front half: storing into the current pad and the gate check. Direction keeps its explicit `codeDirection`/`codeRedisplay` test, and Mute Group, Trigger and Output stay ungated. Volume is the subtle one. A redisplay must build lines without touching selected pads, so its edit callable captures `code` and only calls `setVolume` on `Notification::valueChanged`, while the text callable still runs. Coarse keeps its truncating `static_cast<int>` of snapshot plus offset. Output used to read `editPad.getOutput()` inside the loop. I'll read it once before the loop, which is only equivalent if editing selected pads never changes `editPad`. That is probably true, but I should confirm it.

One real edge case: the enum handlers used to iterate `selection` alone. Now they share the bounded loop, `i < selection.size() && i < selectionSnapshots.size()`. If snapshots can ever be shorter than the selection, Filter Mode, Direction, Mute Group and Trigger would skip trailing pads they used to edit. I need to check where the snapshots are taken and confirm that the two vectors always have the same length. Otherwise this is a behaviour change, not a pure refactor.

On lifetimes, Mute Group and Trigger capture their local `text` by reference. That is fine because the callable is only used during the call. The Filter Mode, Direction and Output text lambdas capture `this` to reach the parameter. Direction now passes `reversed ? 1 : 0` to `getItemText`. That equals the old item index only for a two-item list, which I should verify. The sibling change in the pad-param file, which folds the range-checked setters into `storeInRange`, is independent of this work.

A test should drive each handler with a selection of a few pads, including a null entry, and compare both pad values and the published info lines with what the old code produced. It should check that `followingMidi` leaves selected pads untouched and publishes nothing. It should check that a Volume redisplay leaves selected volumes unchanged but still produces their lines. It should cover coarse truncation of a fractional offset and the relative offset applied to Output. Finally, it should cover a selection whose snapshot vector is shorter, to pin down whichever bounding rule we settle on.